The sprite tests (and several sibling test files) don't match the project's formatting conventions. They use attached braces on namespaces, classes and loops, unindented access specifiers, two spaces before trailing comments, and at least one overlong line. Running the formatter over them therefore produces a wall of unrelated churn. The suite is also split into many tiny cases, each repeating the fixture setup, for checks that naturally belong together. I'd like these files brought in line with the formatting style and the closely related small cases folded together, without losing any behaviour they currently check.

Right now the sprite test file uses a compact style. The anonymous namespace, the SpriteTest class and every range-for or counted for loop open their brace on the same line. `protected:` sits flush with the class keyword. Trailing comments are preceded by two spaces. The FrameKey expectation runs well past a normal line width. The neighbouring back-buffer and control test files share the same habits, so this is a consistency pass across the test suite rather than a one-off.

The formatting half is mechanical. Braces go on their own line for the namespace, the fixture class and the loops. The access specifier is indented by two. Trailing comments get a single space. The long FrameKey assertion is wrapped with its second argument aligned under the first. Where a loop body shrinks to one statement, as in the frame-colour check, I can drop its braces. Doing it with the project's formatter configuration, probably, rather than by hand keeps future runs from reintroducing noise.

The second half is folding small TEST_F cases into the case they most resemble. SetUp registers several synthetic movies each time, so each case pays for that setup again. The frame-colour check moves onto the end of the SetMovie/cache test. The stall check joins the play-once/loop test. The transparent-corners check follows the clip test. I'd rather not merge everything into one giant case, because failures would then be hard to localise. Each folded block keeps a short comment naming what it checks, so the intent survives even without its own test name.

The edge cases are all about shared state between the halves. Variable names collide, so the appended blocks need distinct sprites (`five`, `stalled`, `corners`) instead of reusing `sprite`. The stall sequence can become one Play of two 0.05 steps expecting {1, 2}. Play records the current frame after every update, so that matches the two separate single-step calls. In the clip test, the corners block comes after the sprite is removed from the ScreenManager. That order keeps the corners sprite from depending on the earlier control's registration. In the control test file the merged half inherits dirty tiles from what came before, so an `App().Render()` has to clear them before the hover checks.

Other files change alongside. The back-buffer test no longer needs the Compositor include and gets the same reformatting. Its IsDirty block now runs on the 800×600 grid opened at the start rather than a fresh 640×480 one; the tile containing (200, 200) still spans 160 to 320 on both axes, so the assertions hold. The play-screen text tests lose a few redundant assertions, and the HUD text case goes with them. That deserves a second look to confirm nothing unique is dropped.

To verify, every moved expectation must still run and pass with unchanged values. The frame colours must still read as 10·(i+1) in red at (50, 25). The stalled sprite must show 0, then 1, then 1 and 2. The corners bitmap must still report alpha with a transparent (2, 2). The reformatted lines must not alter any literal, including the FrameKey result string "data/graphics/menubutton.swf-160-48-0".